The IPTC editor's urgency list and the batch converter's PNG compression-level list name some of their levels in English no matter which language the user picks. Examples are "5 : Normal" and "9 (High)". A translator's language file can't change those words. Both lists should take their named levels from the active language, plain numbered entries should stay as digits, and English users should see the same items as today.

Right now EditorPage fills IDC_IP_PRIORITY from a hard-coded wide-string array: "0 : None", "1 : High", the bare digits, "5 : Normal" and "8 : Low". OutputFormatPage does the same for IDC_CN_PNGLEVEL with "1 (Low)", "7 (Normal)" and "9 (High)". Because these are literals, LngSelectSection and the language file never reach them. I could translate every one of the nine entries, but the bare digits need no translating. Each list only names a few levels. So I'll add a shared helper to the tool dialogs code. It walks a first..last range and looks up each level in a small table of level, string id and key. A named level goes through DlgComboAddString with IDS_IPTC_0/1/5/8 or IDS_COMP1/7/9. Any other level gets its number added as text. The combo index still equals the urgency digit, and for PNG it is the level minus one, so the existing CB_SETCURSEL logic keeps working.

The new string ids need English defaults that match today's text exactly, and they probably belong in the resources and the language files. A test should open a small language file beside the program that overrides IDS_IPTC_5 and IDS_COMP9. It should check that English gives the old nine items unchanged and that the override replaces only those entries. That test setup can share the language-file helper with the thumbnail-size test.